The shared bill export cannot handle the industry subcontract bill. It needs an extra name between the bid's and the part's in the proposed file name, looks its part up under a code other than job argument 1, and words its own wrong-prefix error. That bill should be able to use the shared export without a separate copy of the flow.

TBillExportJob describes one run of RunBillExport. Among its fields, CheckExisting decides whether an existing file is asked about. As far as I can tell, the proposed file name is built from the bid's name and the part's name, with the part looked up by job argument 1. A wrong-prefix name gets a fixed message: "Error : " + DocumentName + " 파일 이름은 ..." followed by the prefix, CR and a request to enter the name again. The industry subcontract bill doesn't fit any of these. It puts the industry between the bid and the part after a "_", made safe the same way as the others. Its part code differs from argument 1. Its prefix word differs from its document name, so the fixed message would name the wrong thing.

I'll add three optional inputs whose unset state keeps today's behaviour. NameItem is optional so that none means nothing is inserted, without a magic value. PartCode is optional and falls back to argument 1. WrongNameText is a plain string where empty means the built message. That seems better than a callback or a subclass per bill, because these are data differences, not flow differences. RunBillExport must read all three, and the industry bill's caller must fill them in. The other callers need a look to confirm they still get defaults. Tests should pin down that the name item is inserted and made safe, that PartCode replaces argument 1 in the lookup, that custom text appears verbatim, and that default jobs produce the same file name and message as before.